The module's report reads the file's directory from scratch each time it needs it. Today both the block listing and the image listing re-read it, counting and cursoring over the source again. The directory should be read once per report and shared, with the same rule as now: a damaged directory lists nothing, while other failures still abort. Separately, a block that has no data is flagged with a parameter problem whenever its parameters fail to parse. Such a block is never read, so its parameters should not be reported as a problem.

Right now `module_directory` fills a caller-owned vector on every call. It builds a fresh `CountingObserver` and `Cursor` over `source_` and runs `read_directory`. It returns non-damage failures as they are, and it clears the vector and reports success on damage. Both `blocks()` and `images()` call it, so the directory is parsed twice for one report. The class already memoises per offset in `parsed_` and `records_checked_`, so caching the directory the same way fits. I'll keep a `directory_` member and a `directory_read_` flag, and hand callers a const pointer to it. A non-damage error returns before the flag is set, so that failure surfaces again on any later call rather than being stored. Damage clears the cached vector and marks it read, so the damaged result stays the same empty list it is today. Returning a pointer rather than copying avoids duplicating the entries. The callers bind a const reference to it so the rest of their bodies need no change.

The other issue is in the block description. When the record from `parsed_at` has a non-ok status, `d.problem` is set from `parameter_problem` no matter what. A block with `b.data == -1` has no data to read, so a parameter failure there doesn't matter. I'll guard the assignment on `b.data != -1`. The early return still fills `*parameters` from `merged.records()` either way, so the parameters are still listed; only the problem is dropped.

Tests should pin down three things. With a damaged directory, both blocks and images come out empty, as before. A non-damage read error still propagates. A dataless block with bad parameters shows its parameters but no problem, while a block with data and the same bad parameters still reports one. It's probably worth checking whether anything counted observer events across both directory reads, since they now happen only once.